The native player's process starts only when a play is being authorised, so the first click still waits on a process launch, even though the engine libraries are already mapped by then. A spare player process should be ready before the click, and again after a spare has been used, so playback starts without that delay.

Today preloadAfterPaint only maps the engine libraries on a worker thread after the page's next paint. prepareNativePlayer starts the player process ahead, but only when a play is being authorised, and it does nothing if the engine is not mapped yet. So when the click comes, the libraries are warm but the process is cold. I want the preload path to start a spare native player process as soon as the mapping finishes, and to start another once that spare has been consumed. I also want prepareNativePlayer to be called when a title page comes up, not only at authorisation. It still must never wait for a mapping, and the gate set by setPreloadAllowed still has to hold, so tests and tools that never play spawn nothing.

The header comments need to say all this. The real work is in the implementation and in the title-page code that calls it, and I still have to check those. Tests should pin down four things: no process starts while preload is disallowed, exactly one spare exists after the mapping, a new spare starts once the current one is taken, and a call before the mapping is done returns without blocking.